The external and internal gear pairs each build the tooth-profile generator's input separately. They copy the same rack coefficients, accuracy settings and transverse-backlash conversion. This duplication lets the two pairs drift apart. The shared part should be built in one place, so both pairs fill it identically and only their members differ.

Today each pair has its own ProfileInput. Each one computes the base helix angle bb and copies mt, alphaT, hf, c and rf from the TransverseSection. Each converts call.jn to transverse backlash by dividing by cos(alphaTw)·cos(bb), and copies AccEv and AccPer from MainMod. The two bodies differ only in the order of the factors in bb, the internal flag, and the internal pair's z0 and members. That is the same computation written twice, and a fix to the backlash conversion could easily land in only one of them.

I'll add a helper next to ToTransverse, since it consumes the TransverseSection. It takes the working angle alphaTw and the internal flag as parameters, because those are what the callers supply. The members stay with the callers. So does z0, which only the internal pair sets, to the pinion's tooth count. A test should check that both pairs still produce the same jn, m, alpha and flags as before, including for a helical pair with nonzero beta.